The test that launches the game and waits for its main window is unreliable. When the program shows more than one visible window whose title begins with "Dunebolt", the check can read the wrong window's geometry and fail. It should find the 640x480 main window whichever order the windows are listed in.

Right now the loop runs `xdotool search --onlyvisible --pid … --name ^Dunebolt getwindowgeometry` and stops as soon as the output is non-empty. A chained xdotool command acts on the first search result by default. If the program has another visible window matching the caption, such as a helper or splash window, that window's geometry comes back first. The loop then stops, and the 640x480 assertion fails, or passes only by luck of ordering. The non-empty check is also too weak: output from any matching window ends the wait even when the main window has not mapped yet.

I'll pass `%@` so the geometry of every matched window is printed. I'll also change the loop to keep polling, with the same 100 iterations and 100 ms sleep, until the output contains "Geometry: 640x480". The final expectation stays the same. I'm not trying to pick out one specific window id, because the check only needs one of the listed windows to report 640x480. The comment should say that other windows of the program may also be listed.